The extraction progress window has no test of how it looks or behaves once it is on screen. It only appears after a half-second delay, and its handle cannot be reached from outside, so a test would have to sleep or search for it by window class. I want a test that shows it at once and pins down its behaviour. The title should read 展開中 with no close button, centred on the owner. It should show the archive name and the current file, and a bar tracking the share of bytes done. The owner should be disabled while it is up and enabled again afterwards.

Today `CProgressWindow` has only a default constructor, and its show delay is a private `static constexpr kShowDelayMs` of 500. `ShowWhenSlow` returns early while `GetTickCount() - m_started < kShowDelayMs`, so nothing is built until half a second has passed since `Start`. `m_hWnd` is private and has no accessor. The existing foreground test only confirms that the owner is enabled again and the window is gone, via `FindWindowA("ParvelLzhProgress", nullptr)`. Nothing checks what the window contains or where it sits.

The obvious workarounds are poor. Sleeping past 500 ms inside a test is slow and depends on timing. Finding the window by class name is global and cannot tell this instance from any other. Instead I'll let the constructor take the delay, `explicit CProgressWindow(DWORD showDelayMs = kShowDelayMs)`, stored in `m_showDelayMs`, and have `ShowWhenSlow` compare against that. I'll make `kShowDelayMs` public so it can serve as the default argument, which means current callers keep the 500 ms behaviour unchanged. I'll also add a `GetSafeHwnd()` getter so the test can inspect the real handle.

With a delay of 0, the check `GetTickCount() - m_started < 0` on a DWORD can never hold. The window is therefore built on the first progress call that reaches `ShowWhenSlow`. `Start` alone should still build nothing, which is worth asserting: the handle stays null right after `Start`, but the owner is already disabled. Exactly which progress callbacks call `ShowWhenSlow` still needs a look. The test drives `OnStart`, `OnEntry` and `OnBytes` before reading the handle, so it does not depend on that detail.

The test will create a visible popup `STATIC` owner at 100,50, sized 800 by 600. After `Start(owner, "START3.lzh")` it will call `OnStart(2000)`, `OnEntry` with the folder and template path, and `OnBytes(500)`. It then checks these points:
- The window is visible and owned by `owner`.
- The title is the CP932 bytes for 展開中.
- `WS_CAPTION` is set and `WS_SYSMENU` is clear.
- The window's centre matches the owner's within one pixel on each axis.

It will walk the child windows, picking out the one whose class is `PROGRESS_CLASSA` as the bar and collecting the others' texts in order. Those texts must be the archive name followed by the full display path. The bar's `PBM_GETPOS` should be 250 at 500 of 2000 bytes and 1000 once all 2000 are done, so the bar probably runs over a range of 0 to 1000. After the window goes out of scope, the owner must be enabled again.

The test file needs `ProgressWindow.h` and `<commctrl.h>` for the progress class name and message. It also needs a small `WindowText` helper around `GetWindowTextA`.